The row-change tests (adding and removing rows, deleting the current row) drive the grid widget as a bare top-level window. Each test activates it by hand and keeps its own copies of the cell-click and row-selector-click helpers. That differs from how the control is really used, inside a host form, and the same gesture code is repeated across test files. These tests should exercise the widget embedded in a host window, using shared click and selector gestures. All their current expectations about signals, scroll position, current cell and marks must still hold.

Today `RowsHarness` derives from `qttest::WidgetHarness` and owns the widget by value. It resizes it to 520 by 260, calls `QApplication::setActiveWindow(&widget)` itself, and defines two gestures of its own. `clickCell` sends a mouse click to the view's viewport at `cellPoint`. `clickRowSelector` computes the centre of a vertical-header section and clicks it, with optional modifiers. The tests then reach the control through `widget.control()` and pass `&h.widget` to `qttest::shoot`.

The shared gesture harness, which the other widget tests are moving to as well, holds the widget as a pointer inside a host window and takes care of bringing that window up. So I rebase `RowsHarness` on it and delete the local click helpers instead of keeping them beside the shared ones. Keeping them would leave two ways of hitting a cell, which could drift apart. It would also hide whether the shared coordinates are right once the widget sits at an offset inside its host rather than at the window origin. The manual `setActiveWindow` call goes as well, since activation now belongs to the harness.

The mechanical part follows from the widget becoming a pointer. `widget.` turns into `widget->` for `resize`, `gridView`, `rowIsMarked`, `Remove` and `editorFrame`. Control access goes through the base's `control()` accessor, in both the constructor's `validateRetrieval` check and `grid()`, and in the test's `Add` call. `shoot` now takes `h.widget` directly. The include switches to the gestures header. `view()` and `model()` keep the same meaning and just dereference the pointer.

The one behavioural detail is the control-modified selector clicks that build a three-row selection. The plain click on row 2 can use the harness's `clickRowSelector`. The Ctrl-clicks on rows 3 and 6 go through the free `qttest::clickSelector(view, row, Qt::ControlModifier)`, probably because the shared member has no modifier parameter; I'll check that. The `ASSERT_EQ(selectedCount(), 3)` right after these clicks catches it at once if modifiers are lost. `clickCell(15, "Value")` and the later `clickCell(3, "Value")` now resolve to the shared version, so they depend on its mapping into the embedded widget.

The model tester, the marking pass and `expectInPlace` are untouched. Embedding could still shift things the tests rely on. The widget's size inside the host decides how many rows fit, and so whether "Attribute 12" stays on top and the current cell stays inside the viewport after removal. The widget is still resized to 520 by 260 explicitly, which should keep the row arithmetic stable. I still need to check that the host window is large enough not to clip it. Both the per-item and per-pixel scroll modes have to pass.

The tests should still establish the following. Adding a row emits one insertion at `kRows` and shows "Added one" there. Removing the selection emits the ranges {2,3} and {4,4}, and the view stays on "Attribute 12" with "Attribute 15" current and only "Attribute 20" marked. Re-init resets once. Deleting the current row leaves no current cell and hides the editor frame, and a later click makes a cell current again. If any of these fail after the move, that points at coordinate mapping or activation in the shared gestures rather than at the grid's row handling.